When the data folder for the settings and high-score files cannot be created, the failure goes unnoticed and only a later, less clear error surfaces, if any. The failure should be reported at once, naming the exact folder that could not be made and the system's reason, so players can fix it.

Today MakeDataFolder returns early when DataFolder() equals AppFolder(). Otherwise it calls QDir().mkpath() and ignores the result, so a folder that cannot be created says nothing. The caller then goes on to lock or open a file there and fails with a message about that file, not about the folder. mkpath only gives a bool, so it cannot say which part of the path failed or why. To get that, I walk the path one component at a time and call ::mkdir on each. EEXIST counts as success. On any other errno I throw EInOutError with "Unable to create the folder …: " plus qt_error_string(errno), and I pass the error code along too. This needs <sys/stat.h>, and probably IniText.h for EInOutError.

Building the path as separator plus each part assumes an absolute folder; I should confirm that DataFolder() always gives one. Callers also have to handle the throw. The high-score form should report the error but still show the merged table. The options writers should probably hand MakeDataFolder to Edit so the folder is made only when something is actually written. Tests should check the exact dialog text, which includes the system error.